MessageBoxA always hands the box to the host's own dialog, whatever window owns it. When the program runs with a visible window, the box should look and behave like part of that window: drawn over the owner's client area and run modally, with input going to the box until it is answered, and the program's own picture back in place afterwards. Hosts that script or record boxes must still see each box open and close. The host fallback should remain only for cases with no display, or an owner that is hidden or has no client area.

Today MessageBoxA ignores its HWND argument. It converts caption and text from CP932 to UTF-8, calls Current().ShowMessageBox, and clamps the result with ValidAnswer against the button set taken from the type. This works without a display, but on screen the box never appears inside the program's window. The host interface now has hooks for this: WaitForInput for modal loops, and MessageBoxOpened/MessageBoxClosed for hosts that script or record drawn boxes. ShowMessageBox is meant only for the cases where nothing can be drawn.

I will bundle caption, text and buttons into a MessageBoxContent, since both paths need it. Then I choose a target window. With an owner, I use FindWindow(owner). Without one, I use TopLevelWindow. The window is only usable if it is visible and has positive client width and height. If the host has no display, or no usable window exists, I fall back to ShowMessageBox exactly as before. Otherwise I call host.MessageBoxOpened and build a ModalBackdrop from the window's client pixels, with a present callback that forwards to PresentClient. RunMessageBox then runs the loop, and its result still goes through ValidAnswer. I could have drawn the box inside the host, but then every host would need its own dialog. Drawing it in the window manager keeps the box identical across hosts, and they only hook in.

The owner may be destroyed while the loop runs. So I keep only the HWND and look the window up again afterwards, rather than using the Window reference I started with. If the window still exists, I re-present its clientPixels so the program's picture replaces the box. MessageBoxClosed fires either way, so recording hosts always see the open and close paired.

Tests should check four things. A headless run with a visible window should go through MessageBoxOpened/Closed and not ShowMessageBox. A scripted answer queued before the box should come back as MessageBoxA's return, fitted to the button set. A box whose input runs out should get the default answer instead of hanging, since headless WaitForInput supplies one. A hidden owner, or a host with no display, should still use ShowMessageBox. After the box closes, the captured client area should match the pre-box picture.